Two classes each define their own enum for "incoming or outgoing link list", so the code restoring text links has to translate between them and carries duplicated helpers for flipping a side and picking a device's list. One shared notion of link side is wanted, to remove that translation and duplication.

Today KeptDevices has its own Side enum with Incoming and Outgoing, and TextLinkResolver has an identical one. In restoreTextLinks, the manager's code gets a side from the resolver and passes it to m_kept->addLink. To do that it goes through keptSide(opposite(side)). Its anonymous namespace also holds opposite and listOf, and the resolver's source keeps its own copy of opposite. All of these are the same two-value mapping written several times. I'll put a single LinkSide enum in its own header, with opposite and linksOn next to it, and make both classes use it.

KeptDevices::addLink and join then take LinkSide and compare against LinkSide::Incoming. The KeptDevices and TextLinkResolver headers include LinkSide.h, and the private ListingKey stores a LinkSide. I'll use a scoped enum so the old unqualified Incoming no longer compiles silently. I'll grep for any remaining KeptDevices::Side or TextLinkResolver::Side uses. Nothing should change in behaviour. A test should check that a link restored on one side comes back on the opposite side of the kept peer, and that join still refuses duplicates per side.